A few source and test lines run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. Bring these files in line with the formatting rules without changing any behaviour or test expectations.

In the pack-command test, the statement that builds the `volume` run passes `--volume-count 3` with the `b.rar` and `payload` paths, and it sits on one line that is too long. The same kind of overlong line turns up elsewhere: the `Fail` message in `RunPackCommand`, the nested conditional for `extra` in `NeedsUtf8Conversion`, the `any_of` call in `FollowLink`, and a `Combine` argument list. Nothing is wrong with the logic. The lines are simply over the width the formatter enforces, probably because they were never reformatted.

I wrap each line at a natural break, following what the formatter would produce, rather than shortening names or pulling out temporaries. That keeps the string arguments and control flow exactly as they are. In the stored-entry test I also put braces around the single `EXPECT_LT` under `if (solid)`, since gtest assertion macros under a bare `if` can trip dangling-else warnings. No test expectations change. The existing tests, run again, would check that nothing else changed.